An alarm's title is supposed to be spoken exactly as the user typed it, but nothing today checks that a title with trailing whitespace survives unchanged. A title such as "釣り " could be trimmed before it is spoken and the announcement tests would still pass. The title must reach the speech engine verbatim in both the Japanese and English paths, and the tests should prove it.

The FollowTheFirstPreferredLanguage test drives announceTimeSignal and then announceAlarm for four alarms: a normal 07:05 alarm, a malformed "x7" alarm that should come out as 0 hours 0 minutes, one titled "釣り", and one titled with a single space. It checks the spoken strings for each language row. The comment claims "a title is said exactly", but the only titled case that could show trimming is the lone space. Its expected output is " ", so that case shows an all-whitespace title is not dropped or emptied. It does not show that a title with real text is kept untouched. "釣り" has no leading or trailing whitespace, so a trim in the title path would leave it identical and the test could not tell.

I want the title fixture to carry trailing whitespace, "釣り ", and the expected strings in both the ja and en lists to carry the same trailing space. The alarmAt call and the two lists must change together. A more obvious path would be a separate test case for whitespace. Changing the existing fixture keeps it inside the same language table, so every row checks it and the ja-JP and fallback paths are covered at once. The announcement code that builds the title utterance probably needs a look to make sure it passes the title through unchanged rather than trimming or simplifying it.